Callers outside the validation code need a yes-or-no answer to whether a trade box's text is read exactly as written: either it is wholly a number, or it is empty. Today the only way to learn this is to call readAsNote and test its result for nullopt, which builds a note string that nobody then uses. A plain public yes-or-no answer is wanted, and readAsNote should give the same answer for every text.

Right now readAsNote holds the test inline: empty text or isWholeNumber gives nullopt, and anything else gives "read as" followed by numtext(valnum(text)). Another caller only wants the yes-or-no part, probably a batch that checks every one of its texts. If it went through readAsNote, it would build a QString for every unusual text and then throw it away. I will pull the condition out into readAsWritten, declare it in the header next to readAsNote, and have readAsNote call it. That way the two cannot disagree about what counts as "as written". I will also rewrite the header comments so readAsNote is described in terms of the new function.

The edge cases stay exactly where they are. Empty text is "as written", because missing text gets its own message. A lone "." has no digit, so isWholeNumber returns false and the text is not as written. A blank and "1,000" are not as written either. Tests should check readAsWritten for "", "12", "1.5", ".", "1,000", "six" and " ". They should also check that readAsNote returns nullopt exactly when readAsWritten is true.